The game window takes noticeably long to appear at start-up. While it is being built, it reads and decodes every picture for the playfield's picture boxes and images one after another on the window's own thread. That thread is already busy with other slow work, such as the menu and the window's size loading fonts. We want the window to come up faster, with the same pictures at the same places, still sharp on high-density screens. Controls that share one picture should still share it.

Right now the constructor builds the Form1, then the menu, then calls buildChildren. buildChildren makes the black playfield and walks form1Children from the bottom up. For every PictureBox and Image it calls loadPicture(pictureFile(child.picture), ratio). In the old picture code, readPng reads the PNG, sets the device pixel ratio, turns it into a QPixmap and caches it in QPixmapCache by path, so pellets and bars are read once. All of that decoding runs in sequence on the GUI thread. setFixedSize(sizeHint()) is called only after Form_Load and render.

PNG decoding doesn't need the GUI thread. Only QPixmap creation does. So I want a function that reads QImages for every distinct picture in form1Children on a std::async thread. It should prefer the @2x file when the ratio is 1.5 or more and fall back to the plain file. It should also convert each image to ARGB32_Premultiplied or RGB32, so fromImage on the window's thread is cheap. The constructor starts this first, before the Form1, the menu and the size calculation. That way the font loading in those steps overlaps with the decoding, and the result is collected only when the controls are added. Moving setFixedSize(sizeHint()) earlier, right after the playfield exists, puts that font cost inside the overlap window too. buildChildren splits into buildPlayfield and addControls(const std::map<Picture, QImage>&). addControls makes one QPixmap per picture and hands the same pixmap to every control that uses it, which replaces the per-path cache for this caller.

Another option would be to keep loadPicture and only make QPixmapCache warmer. That still decodes on the GUI thread and gains nothing. The shared @2x choice moves into readPicture, so loadPicture and the background reader can't drift apart. loadPicture still caches by file name plus ratio for any other callers.

Edge cases: a picture whose @2x file is missing or fails to read falls back to the normal file. Every picture a control names must be in the map, or shared.at throws. That holds because both sides iterate the same form1Children and skip Picture::None. A read failure leaves a null image, which gives a null pixmap, as before. Including the header for std::future where readGamePictures is declared still needs a check. A test should confirm that each picture box and image gets a pixmap of the right size and ratio at ratio 1 and 2. It should also confirm that controls sharing a picture share a pixmap, and that the window's fixed size is unchanged.